When the window that starts a converter or other external program is killed hard, for example with kill -9, the program it started keeps running as an orphan. It can go on converting, holding files and using CPU with nobody left to read its output or stop it. Killing the window should also end every program it started, even when the window gets no chance to clean up. A test should show that a started program does not outlive the process that started it. The test should use real processes rather than a mock.

Today QtProcessStarter::start hands QProcess a child process modifier. It closes every descriptor above standard error and clears close-on-exec on the one script descriptor it keeps. Nothing ties the child's lifetime to the parent. A normal shutdown can reach the RunningProcess objects and stop their programs. SIGKILL skips all of that, so the child is simply reparented and runs on.

The fix belongs in the child, between fork and exec, since the parent gets no chance to act. In the modifier I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the kernel kills the child when its parent goes. There is a race. If the starter dies after the fork but before prctl runs, no signal will ever come. So I capture getpid() before the fork and compare it with getppid() in the child. If they differ, the child exits with _exit(127).

The death signal fires when the thread that forked exits, not the whole process. A worker thread that starts a program and then ends would kill a healthy converter. Programs therefore have to be started from the window's own thread, which lives as long as the window. I note that in a comment, and callers that might start programs from short-lived threads still need a look. Killing the child outright could be swapped for a softer signal, but a converter whose owner is gone has nothing useful to do.

The test needs a real starter process that I can kill with -9. I rerun the test binary through /proc/self/exe with a gtest filter aimed at a DISABLED_ helper test, plus --gtest_also_run_disabled_tests. The helper reads its pid file path from PELOMAR_TEST_PID_FILE and skips when that variable is unset, so a normal run never blocks in it. The helper starts /bin/sh through QtProcessStarter. The shell writes its own pid to a .part file and renames it, so the reader never sees a half-written pid, then execs a long sleep. After that the helper sleeps too.

The outer test waits up to 20 seconds for the pid file and asserts the program is running. It then kills the starter with SIGKILL, reaps it, and polls for up to 5 seconds until the program is gone. A zombie counts as gone, so processRuns reads /proc/<pid>/stat and checks the state letter after the last closing parenthesis. Taking the last one copes with a command name that contains one. If the program somehow survives, the test kills it so no stray sleep is left behind. The test relies on csignal and QProcess, which this test file does not include yet.